Reading an entry CSV line yields its fields, but nothing tells how many fields the line actually held. A missing field and a field present but empty come out the same, so a line that is too short cannot be told from a complete one. I want the field count reported as well. A trailing comma should count as one more, empty field. The count should stop at the 15-field limit, and existing callers should keep working unchanged.

Today `splitCsvLine` fills a fixed `std::array` of `kCsvFieldCount` strings and returns it. It strips trailing CR/LF and walks the line field by field, handling quoted fields and doubled quotes. It cuts each field to `kCsvFieldMaxBytes` and stops at the end of the line or after 15 fields. Slots it never reaches stay empty strings, so the count is lost. The loop index already knows it, though. I will add a counted variant that returns the array together with `count`, set to `f + 1` after each field it stores. `splitCsvLine` becomes a thin wrapper returning only `.fields`, so current callers compile and behave as before. Whichever caller wants to check for short lines probably moves to the new call, and that still needs a look.

The awkward case is a trailing comma. For "a,b," the loop stops once `pos` reaches the end, after two fields, yet the line holds a third, empty one. So I track whether the last field ended at a comma that is the final byte. When it does and the count is under 15, I add one. That also makes "," count 2. A 17-field line still reports 15. An empty line, or one that is only a line ending, reports 0. Tests should pin down a quoted field followed by a trailing comma giving 3, and a comma inside quotes not splitting ("a,\"b,c\"" gives 2). They should also cover the empty string giving 0 and the 15-field cap. The header needs the new struct declared next to `splitCsvLine`.